The placeholder check on values costs more than it should. For each placeholder word it walks every offset of the value and compares case-insensitively, so the work grows with value length times word length times word count. This check runs on every value, so it should be cheaper while still matching placeholder words regardless of case.

Today `placeholder` first tests the whole value against `kExact` with `ascii::iequals`. It then calls `contains_folded` for every entry in `kWords`, which slides a window over the value and case-folds each candidate substring again. The folding is repeated for every word and every offset. The words are already lowercase, as the old parameter name `lower_word` says. So I can lowercase the value once and use a plain `std::string_view::find` for each word. I'll keep the `kExact` loop as it is, since it is already a single comparison per word.

To avoid allocating a `std::string`, I fold into a 512-byte stack array and view the first `min(v.size(), 512)` bytes. This means only the first 512 bytes get searched, so a word that appears only beyond that point would no longer be found. I need to confirm that values reaching this function are short enough that this never comes up. `contains_folded` then has no callers and goes away, and `std::min` needs `<algorithm>`.

Tests should cover:
- mixed-case words in the middle and at the very end of a value
- an empty value
- a value of exactly 512 bytes with a word ending at its last byte
- a value with no placeholder word